The link-through code keeps its own private helper for copying C strings into fixed-size char fields, such as IPs and ids in connection and candidate records. The same job is needed elsewhere in the SDK. The link code should use one shared, consistent text-copy routine and stop carrying its own duplicate.

Right now copyLinkText is declared in the link header and defined in this file. It copies at most size - 1 characters using strnlen, treats a null pointer as empty, and always writes a terminating zero. fillLinkConn calls it for conn.localIp and conn.remoteIp. CP2PLinkThrough calls it for candidate IPs and for the id and IP in LinkRemoteInfo. I want those callers on the SDK-wide copyText from P2PSDK/CopyText.h instead. That way there is one definition of this behavior and not a link-specific twin that can drift.

I'll drop the definition here and the declaration in the header, and include CopyText.h from the header so every file that includes it gets copyText. I still need to check that copyText matches the old contract exactly: truncation at size - 1, null input read as empty, and a terminator written even when size is small. Otherwise results such as a long remote IP could change. A test should pin down a null source, an over-long source being cut with a terminator, and an exact-fit source.